The main-window startup update-check test builds its fake product pages with a private lambda. That lambda is the only place that knows how a page lays out its version meta tag, how big it is, and where the tag sits. Other tests that need to serve a product page, such as tests of the update checker itself, would have to copy that helper. I want one reusable way to build such a page, shared across the app tests, while this test keeps checking exactly the same cases as today.

The test currently defines two lambdas. `value` formats a `ProgramVersion` as major, dot, minor, a release letter, underscore and build. `page` wraps that string in a meta tag whose content is "Vantoria" followed by the version. It places the tag at byte `tagAt` after padding the `<html><head>` prefix with spaces, then pads the whole page with 'x' up to `size`. The cases run from a 20 KB page up to a 1.5 MB page with the tag at 1 MB. The last case serves the running version and expects no notice in the status bar.

I plan to move the page builder into a shared test header under tests/app. It will sit beside `LoopbackHttpsServer` and the other app helpers, and this test will call `ProductPage(version, tagAt, size)` in place of the lambda. I still need to write that header. My thought is that the shared builder should take the full content value, not a bare version. Callers may then want to test a malformed or differently prefixed content string, so the builder should not bake in the "Vantoria" prefix. So the prefix moves into `value`, and `newer` and `value(running)` now carry it themselves. The pages come out byte for byte the same as before.

The builder must keep the old padding rules exactly: left-justify the head prefix to `tagAt`, then left-justify the whole page to `size`. Otherwise the cases built around 1 MB no longer put the tag where their names say. It should also be usable wherever a `QByteArray` is expected, because the `Case` struct stores the page as a value. The four cases and their expected outcomes stay as they are, so the test still checks that a newer version is reported and the running one is not, however far into the page the tag sits.